The test helper that turns sent MIDI messages into {status, data 1, data 2} rows for comparison is named "Bytes"/"BytesOf". The name is misleading: each entry is a whole message triple stored as ints, not a byte. Rename it so engine tests read accurately.

In the shared testing header, the alias Bytes is a vector of three-int arrays, and BytesOf fills one such row from each SentMessage's Status, Data1 and Data2. The code is fine. Only the name is wrong. A reader sees Bytes{{0x90, 60, 120}, ...} and expects a flat byte buffer, but each element is a full message. I'm renaming the alias to MessageTriples and the function to TriplesOf, which matches the existing comment about messages as triples. A lighter option would be to leave the name and add a better comment, but the misreading happens at every call site, not in the header.

The behaviour stays the same: same element type, same order, same fields. The work is updating every user. That means the compressor/limiter, chord tap, harmonic pad, play-chords, chord-change and channel-reset tests, where both the call and the brace-initialised expectations change. The test sources need a search so no BytesOf or Bytes is left behind. No new test is needed, because the existing assertions, once renamed, still pin the same sequences.